The narrative report builder handles its own failures. When a writer throws or the paragraph database is missing, it shows "Error: … (displaying report)" through the prompter and returns a -1/0 flag copied from the old dispatcher. The caller cannot word or place that message itself and could end up reporting the failure twice. The window caption also comes back with " for " already attached. The builder should only say whether it built a report. A failure should reach the caller with text that says what failed, so the caller reports it once. The caption should be just the report's title.

Today BuildNarrativeReport returns a NarrativeReportResult with two fields. `built` says the editor holds a finished report. `flag` is -1 for a normal end, including a code it refuses, and 0 after an error. The whole build runs inside a try block. A caught exception goes to ShowBuildError, which calls prompter.tell with "Error: %1 (displaying report)", a critical icon and kReportErrorTitle. So the builder decides how a failure looks to the user, even though it cannot know what the caller does next. `flag` only makes sense for a dispatcher that used 0 and -1. A caller that also reports failures would show a second message, and a caller that wants its own wording has no way to get the raw failure text.

I want the build to have a single outcome. It returns true when it built a report. It returns false, leaving the editor alone, for a code CanBuildNarrative refuses (0, 1, 3, 8, and 5 or 6 until their writers are registered). Any failure inside the build is thrown, and its what() says what failed. That covers a damaged or missing paragraph database, a writer, or a pass. I considered keeping the result struct and adding an error string to it. I reject that because every caller would have to check it, and an unchecked error would pass silently. An exception can't be ignored, and the caller shows it once in its own words. Messages raised during the build, such as a missing key or a failed replacement, still go through the prompter and the build goes on. Only the end-of-build error moves to the caller. The header comment has to spell out this contract. It must also say that after a throw the editor holds part of a report, which must not be shown.

NarrativeCaption has the same problem in a smaller way: it returns "ZANT Report for " with the joining words built in. I'm renaming it to NarrativeTitle and having it return only the title, such as "ZANT/MOX Report", or an empty string for a code that is not narrative. The caller adds " for " and the client's full name. The table row type and the array get the same rename.

The 150 % line spacing is currently a private constant in the source file. I'm moving kDisplayLineSpacing into the header and adding a small helper. It selects the whole text, sets the spacing, then clears the selection back to -1. A caller that shows the report can then apply the same on-screen spacing. Whether BuildNarrativeReport itself still applies the spacing needs a look while I rewrite its body; the existing test for one-and-a-half line spacing will tell me.

The failure path has edge cases. The missing-database message has to include the database path, because that's what the user needs. The `<exception>` include only served the catch, so it probably goes. Every caller of BuildNarrativeReport and NarrativeCaption has to change. Each must catch the failure, discard the partial editor contents, tell the user once, and build the caption from the title. I haven't checked those call sites yet.

The tests should fix the new contract. Each interpretive code must build and produce its expected frame keys with no prompts. Every refused code must return false, leave the user's text in the editor, and ask nothing. A throwing zantReport writer must surface "the writer failed" exactly. Building code 7 after removing the database must throw with the database path in what(). The prompter must stay empty throughout, since the caller owns that message. The caption test becomes a title test with no trailing " for ".